A large reply body made of several pieces (a head, a shared text used by several replies, and a tail) has to be joined into one string before it can be published. We want to publish such a body as AMQP frames straight from its pieces. The bytes on the wire must match what the joined body would give, and a large body must still be writable a slice at a time.

Today the frame encoder takes a single string_view as the body. encode_publish_head writes p.body.size() into the content header, and encode_body_frames cuts that one view into chunks of frame_max minus the overhead. Slicing already works on one contiguous body. A body in parts would have to be copied into one string first, and for a big shared text sent to many requesters that copy is the waste I want to avoid. I'll give PublishFrame an optional body_size so the header can state the total length while body stays empty. I'll also add an overload of encode_body_frames that takes a span of parts plus a from and length. It finds the part that holds byte `from`, then fills each frame across part boundaries, skipping empty parts.

The connection code can then build a three-part span for head, shared and tail. A single-string body becomes a one-part span. The tricky cases are empty parts, a part ending in the middle of a frame, and slices whose boundaries don't line up with part boundaries. A test should pin down that head plus sliced part frames equal encode_publish of the joined body, across several part layouts and slice sizes.